Saving, adding and deleting Quadrel games reports failure only as true or false, and the reason lives in errno. Any later call can overwrite errno before the player is told why. The games file also builds its own paths from a folder string, checks by path whether the folder is kept in memory, and does its own write-through-temporary-then-rename. It should work through the same score-folder storage object the other score files use. Every write operation, and a refused read, should hand back the failure reason itself. The file-safety guarantees must not change.

Today `Parties` keeps `dossier_`, a folder string, and `chemin()` glues `fichierparties` onto it. `lecture()` calls the free `litlignesentieres` on that path. `reecrit` has three routes. If `enmemoire(chemin())` is true, it writes directly. Otherwise it writes the contents to `dossier_ + fichiertempo` and renames them over the file with `remplacefichier`. If that fails, it `std::remove`s the temporary and falls back to a plain `ecritfichier`, whose errno becomes the reason the player sees. `ajoutepartie` and `effacelapartie` return bool, and `sauvepartie` returns `std::optional<int>`. So each failure reaches the caller as a bare "no", with the cause left in errno.

That errno channel is the weak point. The low-level writer already has to save and restore errno around its own work so that the reason survives the cleanup. Anything between the failure and the message to the player can clobber it. The in-memory special case is also a path test inside this class, not the storage's own decision. The score folder now has a storage object, and the low-level steps are moving to returning a result that carries the error.

So I make `Parties` hold a `Stockage&`, and `chemin()` asks the storage for the path. `lecture()` reads through `scores_.litlignesentieres`. `reecrit` hands the joined CR LF contents to `scores_.ecritparrelais(fichierparties, fichiertempo, contenu)` and returns its `Resultat`. I could keep the temporary-rename-fallback sequence here and only change the return types. But the same sequence is needed by the other score files, and the memory-or-disk choice belongs to the storage, so keeping it here would duplicate it. That also drops the `<cstdio>` and `memoire.h` includes. The three public operations return `Resultat`, and `sauvepartie` returns `Valeur<int>`. A refused read returns `entiere` directly, so I need to confirm that `LectureEntiere::entiere` converts to a `Resultat` carrying why the read was refused.

What I must check is that `ecritparrelais` keeps what `reecrit` did. It has to write to the temporary first, rename durably, remove the temporary on failure, and fall back to a direct write whose error is the one reported. The in-memory storage has to write directly. Callers of the three operations and of `sauvepartie`'s result need to be updated. So does every place that builds `Parties` from a folder string, and the header comment that says "files only".

The fault-injection tests pin this down. For each failing step and rank, the file must end up as either the old or the new contents, with no temporary left. A failure must report ENOSPC through `resultat.erreur()`, not errno. A failed folder sync must still count as success. The saved-games target is still allowed to succeed on the first failing step, because of the fallback. The crash variant must leave only the old or the new file at the next start.